Running a SELECT into a results document is slow when it returns many rows. Rows come from the server one at a time, and each field value is fully built before it is turned into text. The output must stay exactly the same, and large queries should go faster.

Today the select path opens the DbQuery with default settings and walks every row. For each column, QueryRowsToResults calls query.Field(c).AsText(). Field builds a whole DbField each time: it copies the name from the field definition, stores the size and required flag, and moves in the value. Only then is the value turned into text. That cost is paid once per cell. On top of it, rows are probably fetched from the server one by one, even though every row ends up in the results document anyway. My plan has two parts. First, I set the query to buffered so the whole result arrives at once. Second, I add a text-only accessor on DbQuery. To build it, I move the per-type formatting out of DbField::AsText into a shared ValueText helper, so both paths format values the same way by construction.

The new FieldText must match AsText exactly. Out-of-range indexes or a closed or eof query fall back to Field, so the same exception is thrown. Boolean columns and NULLs also fall back, because AsText handles them specially with "True"/"False" and an empty string. Date reads are still costly while TZ is unset, so main pins the local time zone before any thread starts. A test should compare FieldText with Field().AsText() for NULL, boolean, date, time, double and byte-array columns, and for a bad index.